Nothing today checks that the pictures made by the drawing kit come out right once the demo's own image loader reads them back. A channel may land one level off. A drawn pure magenta could turn into the transparent colour key and vanish. Coverage might never reach fully clear or fully solid. Any of these would spoil generated art without anyone noticing. I want the kit's colours and coverage pinned to the loader's levels: exact full, half and zero values, magenta kept visible, and undrawn pixels black. Then a regression in the kit shows up at once.

This file already checks the pictures the scenes load: their sizes, coverage, the glow sprite, the greets text, the tiling background and the flower texture. Nothing in it connects the drawing kit in pictures/art.h to the loader in video/image.h. The kit's conversions to a 16-bit picture and to an alpha map could therefore round or clamp differently from what the loader expects, and only a visual check would catch it. I don't want to compare the kit's in-memory result against hand-computed words. What matters is what Image produces after reading a real file. So the test writes PNGs with writePng, which probably comes from common/asset_files.h, reloads them with Image, and asserts on the loaded pixels.

The canvas needs only four pixels, one per edge case. Pure magenta at full coverage must not equal the key; the expectation is 0xF83F, with green raised one level. Mid grey at half coverage must give 16 in the 5-bit channels and 32 in the 6-bit one, and the alpha map must read back as coverage 32. White at full coverage must give 0xFFFF, and the magenta pixel's coverage must reach exactly 63. A pixel drawn with zero coverage must come out black, with coverage 0. I use the file's existing coverageOf helper for the alpha reads.

For temporary files I use mkstemps with a four-character suffix so the loader sees a .png name, and I close the returned descriptors. That needs unistd.h, which also provides unlink. I unlink both files right after loading, before any EXPECT, so a failing expectation leaves nothing in /tmp. The header comment should mention the kit's levels too. If the kit doesn't yet bump magenta or round these values as expected, its conversion code needs a look as well.